When smart learning is reloaded, the user is switched, or smart learning is turned on or off while the level history is still being counted over a long list, the window has to drop that count, and it may sit frozen while it waits. This is worst on a machine whose processors are busy with other programs, and for an ordinary user without special rights. Nothing measures this wait today. I want a benchmark that reports how long the window waits, including the worst case, over a list of 100,000 learned questions, under load and without elevated rights.

The benchmark file already covers the large shared file: the study review's progress bar, the per-question log page reading and scrolling its sets, how long the pages stay busy while another program holds the file, and the smart-learning list refresh. Nothing covers the level calculator. Yet dropping a count in progress runs on the window's thread, and if the drop has to wait for the counting thread, the window hangs for that long.

The likely cause is the counting thread's priority. It probably runs at idle priority so it does not compete with the learner's work. On a quiet machine it gets through the count and notices a cancellation quickly. When every processor is busy at ordinary priority, an idle-priority thread gets almost no time, so a drop that joins it can wait a long while. Raising the thread's priority before waiting would fix that, but only if the process may do so. A benchmark run as root has CAP_SYS_NICE and would hide the problem, so the measurement has to give up that right first.

So the benchmark builds its conditions on purpose. It loads the whole-set history fixture and fills memory_rate with a learned row for every question of the 100,000-question set, so the count has real work to do. It then lowers CAP_SYS_NICE from the effective set only, through capget and capset, and leaves the permitted set alone so that a small guard can restore the saved capabilities when the benchmark ends. If the right cannot be dropped, the run is skipped with an error rather than reporting a number that means nothing. The load comes from another guard that starts one spinning thread per hardware thread (at least one) at ordinary priority and stops and joins them on destruction. I prefer real contention to faking a slow count, because the question is how scheduling treats the counting thread.

Each iteration pauses timing, starts a count with a job for user 1, the whole set, a period of 10 days and a fixed time of 1700300000, and sleeps 50 ms so the count is under way. It then times forget() alone. The LevelCalculator start now takes the open database connection plus the job, not a file name inside the job, so the call follows that form. A mean of a few drops would hide a single long stall, so I also keep the longest drop and report it as the max_ms counter. The iteration count is fixed at 5, because each drop may be slow and a run should not take minutes.

Edge cases: if start fails, the run is skipped with an error. The sleep has to be long enough that the drop lands in the middle of the count, not before the thread has begun. The spinners must outlive the timed section and be joined afterwards, which their declaration order arranges. The includes grow to cover the capability header, syscall and unistd, along with thread, atomic and vector, and the level calculation header. The file's opening comment gains a sentence about this measurement.

What the benchmark should pin down is the longest time forget() blocks the caller while a count is running, on a saturated machine, as an ordinary user. If the calculator waits on a starved idle thread, max_ms shows it. Once the drop no longer depends on that thread getting processor time, the number should stay small.